The expected report line in the ReportLines test is written as one overlong string literal, which breaks the line-length rule the test sources follow. I want it wrapped to fit, with the expected text byte-for-byte the same, so the test keeps checking exactly what it checks today.

Today the EXPECT_EQ for ScanReportEntryLine(7, both) spells out the shared-file part and the delete-key part in one wide literal, then adds the delete-value part as a second adjacent literal. Only that first literal runs past the width limit. Adjacent wide string literals are joined at compile time, so I can split it into two pieces and the expected value does not change. The same kind of wrapping is being done for long entries in the hostile-data tests.

I split just before " <Typ=1 Delete key", matching the existing break before the delete-value part. That way each marker starts its own line, and a reader can check the three parts of the report line one at a time. Splitting at an arbitrary column would be harder to read, and suppressing the lint rule would only hide the problem. The one detail to get right is the single space between "C:\\Gone" and "<Typ=1". It moves to the start of the new piece and must appear exactly once. The "??" and "?" placeholders for the line breaks and the embedded zero stay as they are. No code under test changes, and the test should pass exactly as before, still checking the full joined string.